When the app is killed after a game's history line is written but before the saved game is updated, the same game gets written to the history again at the next start or when it finishes. It then counts twice in the statistics. Each game should be counted once however many times its line lands in the history, and finished games found between runs should still be recorded.

Right now GameLog::record queues an entry built from the played game and later appends it with m_history.append. Nothing ties a history line to a particular game. If the saved game outlives its own history line, because the process died between the two writes, the finished game is replayed and logged a second time. The line format is gaining a 64-bit game id, so the log needs a way to stamp that id. I don't want GameLog to know about GameKeeper, so I'll hand it a callback through identifyGamesBy. record calls the callback when one is set and fills entry.game.id. AppController wires it to m_keeper.gameId().

For games that ended between runs, which the keeper will signal, I add recordOnce. It appends the line only if the history does not already count that id. The check runs as a predicate given to appendLater and evaluated against the current history bytes, so the decision is made at write time and not against a stale read. It still emits recorded so the UI sees the game. The normal write path also moves to appendLater so all writes go through the same deferred route. Version 1 lines carry no id and read back with id zero. Those must each still count as separate games, and the scan tests pin that down alongside the repeated-id cases. I still need to look at how counted treats id zero inside recordOnce.